The mnemonic diagrams (the overview and the two diagrams it opens) are only checked for scrolling in an 800 x 600 main window. On a wide, low screen the vertical scroll bar can cut off the right edge of the picture. Every part should stay reachable by scrolling at common sizes, wide and low ones included. The tests should also judge reachability against the diagram as designed.

Right now the small-window test loops over total, reach and flot and calls PartsScrolledIntoViewInASmallMainWindow with one fixed size, so it only exercises 800 x 600. A wide, low window is a different case. The height forces a vertical bar, and that bar takes its width from the room beside the picture. If the layout gets this wrong, parts at the right edge are cut off and the test never notices. I loop over several sizes: 800 x 600, 1280 x 690 and 1366 x 600. For each I pass cx and cy to the helper, which therefore has to accept a width and a height. The SCOPED_TRACE names both the diagram and the size, so a failure says which combination broke. The threshold of more than 30 parts stays as it is.

The single-window test has a related weakness. PartsScrolledIntoView counts parts without a fixed reference, so what counts as "every part" probably depends on whatever layout the helper finds. I first set the form to 1600 x 1200, settle, and record PartsShown as the designed set. Then I shrink it to 640 x 360 and ask how many of those designed parts can be scrolled into view, still expecting more than 50. The helpers in diagramtest need a ShownParts type and a PartsScrolledIntoView overload that takes it. Those helper changes still need to be written and checked.